The vector backend is about to draw SVG documents, and two parts of its path filling get in the way. Filling a path overrides whatever winding the caller just gave its last subpath. An even-odd fill of a single outline makes that outline a hole, which leaves its anti-aliased edge on the wrong side. Gradients also ignore where their first and last stops sit and always stretch across the full start-to-end span. The goal is for caller-set windings to survive the fill, for lone outlines to stay solid, and for gradient colours to land at their stops' offsets.

Right now PathFillWith always sets a winding right before it fills. A fillRule of 0 sets Solid and a fillRule of 1 sets Hole, whatever the caller has already done. PathWinding goes straight to the renderer, so it affects whichever subpath is current. That means a caller who winds each subpath itself, as DrawSvg does with PathWinding(1 or 0) after each PathMove, loses the setting on the last subpath once the fill runs. For fillRule 1 there is a second problem. A path with a single outline gets wound as a hole, and because the renderer fills nonzero after orienting each subpath, that outline then fills with its anti-aliased fringe on the outside.

I keep this small by tracking two pieces of state on IGraphicsVector. The first is whether PathWinding set a winding since the last PathMove. It counts only for 0 or 1, since other values do nothing in the renderer either. The second is how many PathMoves there have been since PathReset. PathReset clears both. PathMove clears the flag and increments the count. PathFillWith then winds the last subpath as a hole only when the rule is even-odd, no explicit winding was set, and there is more than one subpath. This gives an outline with one inner contour, which covers the common even-odd case whatever direction the inner contour runs. I also stop forcing Solid for fillRule 0. Forcing it would clobber an explicit Hole, and the renderer probably defaults new subpaths to solid anyway; I want to confirm that default in the renderer. I don't try to emulate even-odd in general, because the renderer has no such rule. Callers that need exact results can set per-subpath windings, which is what DrawSvg does from the document's own hole analysis.

Some edge cases need care. A winding set on an earlier subpath but not the last one doesn't count, because the flag resets on every move. That is right, since the fill-time winding only touches the last subpath. A path with no PathMove at all has a count of 0 and stays solid.

For gradients, SetPaint passes the renderer only two colours, the first and last stops. Today it puts them at the pattern's endpoints or radii. Instead I map each stop's offset onto the geometry. The offset is clamped to [0,1], and a non-finite offset becomes 0. The end offset is held at or above the start offset so the direction never flips. For a linear gradient the two points move along the x1,y1 to x2,y2 vector. For a radial gradient the inner and outer radii are interpolated between r1 and r2 around the same centre. With no stops, t0 is 0 and t1 is 1, so the transparent gradient keeps its full extent. When both offsets are equal the gradient collapses to zero length, and I still need to check how the renderer treats that. The comment should also say that gradient coordinates share the last PathTransform's space, because the renderer captures the paint through the transform that is current when the paint is set.

The header needs the two new members, and the comments above SetPaint and PathFillWith need updating to describe the new behaviour. DrawSvg and LoadSvg, with their recording-graphics test support, are written alongside this, and their per-subpath windings are what this fill logic has to respect.

Tests should cover each of these cases. An even-odd fill with two subpaths and no explicit winding makes the last one a hole. A single-subpath even-odd fill stays solid. A winding set after the last PathMove survives the fill. PathReset clears the state between paths. For gradients, stops at offsets such as 0.25 and 0.75 produce shifted linear endpoints and interpolated radial radii, NaN or out-of-range offsets are clamped, and an end offset below the start is raised to the start.